A stage that is switched off keeps its state while it is skipped. When it is switched back on after fading out fully, it runs on from that stale state, so old audio or a seam can be heard. The switch should tell the caller when a stage comes back from fully off, so the caller can clear the stage first. If the stage is switched back on mid-fade, it never stopped and should continue as it is.

Today SwitchFade holds a juce::SmoothedValue for the share. setOn only sets a target and returns nothing, and a private mix method does input + s (output − input) sample by sample. Because isOff() skips the stage entirely, its delay lines and filters freeze. Nothing tells the caller that switching on again means restarting from old state. I'll have setOn return true exactly when it switches on a stage that isOff() right now, meaning it was switched off and the fade had finished. That check has to come before the new target is set. Switching on mid-fade, switching on again, or switching off should return false. A stage prepared off also counts as off.

The share and the per-sample mix move into the shared CrossFade type, which WowFlutterProcessor is also moved onto for its wet share, so SwitchFade's own mix loop goes away. isOff and isFading are rewritten in terms of CrossFade's isFading and getTarget. Callers of setOn probably need a look so they reset their stage when told to. The test should pin down each case: true once after a full fade-out, false mid-fade and on repeat calls, true from a prepared-off state, false when switching off.